When a guest record holds a character the notification file cannot encode, such as an en dash typed into the address, the pre-transfer completeness check does not notice it. The run only fails partway through, when the file writer refuses that guest. The check should flag exactly the guests the writer would refuse. For each one it should name the box in the guest window and the offending character, showing its code and, if it prints, the character itself. The transfer must then not be allowed to go on until the clerk corrects the record.

Today `check` looks up a handful of guest columns through the `Columns` struct and reads each one with `guests.rowText` as needed. It covers the identity number for citizens, the birth date, citizen document types held by foreigners, future arrivals, and duplicate numbers. It never asks whether a value can be written. The writer, which is probably `KonaklamaWriter::AddKisi`, throws `TransferRefused` on such a value. So the clerk passes the check, starts the run, and hits a refusal with no pointer to the guest or the field.

The check must agree with the writer exactly. If it flags too much, it blocks runs that would succeed. If it flags too little, the run still fails. So I won't just test every column's raw text. I'll describe each column the writer reads together with how it reads it. Some columns are read whole. Some are trimmed of leading and trailing characters up to code 32. Dates are read as their first ten characters. The departure date and time are not read at all for a staying guest, which I take from `Kalici`. The table `kWrittenColumns` holds the column name, its label in the guest window, and its reading. I still need to compare it line by line with the writer's code, because any mismatch makes the check wrong. The labels follow the window's boxes. The two "Saati" times take their date's word, so the clerk can tell "Geliş Saati" from "Ayrılış Saati".

Each reading yields a view, and `CodePage::fits` decides on that view. That handles the edge cases. Controls around a trimmed number do not count, but a control inside it does. A bad character past a date's tenth character is ignored. A departed guest's departure fields are checked, a staying guest's are not. For the message I find the first unfitting character. It is shown as "\"–\" (U+2013)" when it prints and as only "(U+0001)" when it does not. A surrogate pair is combined into one code point, so an emoji reports its real code rather than half of it.

Since the new check reads all written columns anyway, I'll read each row's values once into an array indexed by the column's place in the table. The existing checks will use that array too. `Columns` then shrinks to the four it still needs, for the duplicate search and `Kalici`. The indices come from a constexpr `written(name)` lookup that throws when a name is not in the table. Because the lookup runs in a constexpr context, a misspelled name fails to compile instead of indexing the wrong column.

Other code has to change with this. `Finding` gains a field saying the guest blocks the run, filled from what `findUnwritable` returns. A `blocksRun` helper tells callers whether any finding blocks. The header needs the `kUnwritableCharacter` sentence. The completeness dialog must hide and disable "Devam Et" when any finding blocks, leaving "Kayda Git", and add a line to its intro explaining why. The transfer caller should respect `blocksRun`.

The test should pin the agreement down directly. For every text and date column of the guest schema, I'll store values with an en dash, a dash past a date's tenth character, controls around a number, and a control inside one. Each value is stored for a staying guest, and the departure columns for a departed guest as well. For every row I'll run the real writer and expect `blocksRun` to equal whether `AddKisi` refused it. I'll check the exact sentence for a few cases, and require that a good number of rows were refused, so the comparison is not trivially true. The dialog test should check that the blocking case offers only "Kayda Git" and that Alt+D does nothing.